Every CLI command that reads or writes a period file has its own copy of the code that catches read and write failures and prints the "open error"/"save error" message. These copies can drift apart. One shared way to report these failures is wanted, so all commands give the same output as the main window.

Right now the export command wraps readPeriodFile in a try/catch on TPeriodReadError. It writes bundle.text("open error"), the input path and error.what(), each on its own line, and returns EXIT_FILE_ERROR. The write side catches TFileWriteError from exportMidi/exportWav and prints the "save error" text the same way. Generate, harmonise and develop repeat the same blocks for reading and for savePeriod, and the top-level runCli has its own private helpers in an anonymous namespace. I'll move these into a small shared unit with three functions: a read-or-report that returns bool, a save-or-report that returns bool, and a plain save-error reporter. Each caller then keeps its own return of EXIT_FILE_ERROR.

Export doesn't call savePeriod. It writes MIDI or WAV, so it can't use save-or-report. It needs only the reporter for its TFileWriteError branch. The TMidiError branch stays as it is. Tests should check that stderr text and the exit code stay byte-for-byte the same for an unreadable input and for an unwritable output.